When a dialog sets its window title after it has already shown, for example because it learns what it asks while loading, the title on screen keeps the old text. It should show the new title in full. A form that put its own text in the title label should keep that text.

Right now FormShow copies windowTitle() into lblTitle exactly once. A later setWindowTitle never reaches the label, so a dialog that works out its question during the load keeps showing something like "Configuratie". TFormBase::event already inspects event types after QWidget::event runs. I'll add a check for QEvent::WindowTitleChange there and call a new virtual WindowTitleChanged. I can't just copy the title into the label every time, because some forms write their own text into lblTitle, such as a till/user line, and that text has to survive a window title change. So I'll store the title the label received at show time in an optional, and update the label only while it still holds exactly that text. Before the form has shown, the optional is empty and nothing happens.

A longer title needs more room. TDialogBase overrides the hook to call CentreOnOwner when the dialog is visible and not a top-level window, the same way it sizes itself for the title it opened with. The test needs to set the title both while the dialog is holding its load and after loading. It should check that the label's text and its shown (elided) text are the whole question, that the dialog stays inside its owner, and that a later title change follows too. It should also check that a custom label text stays unchanged.